When a cel is dropped together with its palette onto a document that is not the active one, running out of memory partway can leave the cels on a palette the window no longer owns. The painter and window may also disagree. Any failure should leave the cels on the old palette, as already happens for the active document.

Today a palette change takes one of two paths. For the active document, TakeSource calls TfrmSpriteMDI::SetPalette, which does things in a safe order. It moves the cels first through the cel list's SetPalette. Only then does it swap ownership, using ReleasePalette and TakePalette, and update the painter, the strip and the preview. Every other document goes through AdoptPalette instead, which uses a different order. It switches the painter first, then releases the old palette into a local and takes the new one, and only after that moves the cels. If the cel move throws, the window owns the new palette while the cels still point at the old one. That old palette is destroyed when the local unwinds, so the cels are left pointing at freed memory.

Rather than patch AdoptPalette, I'll give the document a single ChangePalette with the safe order. It moves the cels first. It then uses std::exchange so the window owns the palette the cels are on before anything else can fail, and the old palette is freed last. It also repoints CurrentPalette if that was the old palette. This replaces both AdoptPalette and ReleasePalette, which probably has no other callers; that needs a check. The MDI SetPalette then just delegates and reads back Palette(), and TakeSource calls ChangePalette directly. A null palette stays a no-op, and a missing cel list is skipped.

The test should drop a cel with its own colour onto an edited, inactive document while forcing out-of-memory at each allocation in turn. After each attempt the cel list's palette must be the window's palette. If the palette did not change, the whole document state must be unchanged. A failure in the copy of the picture that follows may still leave the new palette in place.